The program always sets German as its locale and loads Qt's German translation, whatever the desktop's language is. We now want English texts on an English desktop, so Qt's own buttons, dialogs and number formats must follow the program's language as well. Otherwise an English user sees Qt's built-in parts in German while the rest of the program speaks English.

Today QtStartup::AfterApplication runs right after the QApplication is created. It sets the default locale to German/Germany and installs a qtbase German QTranslator, and it deletes the translator if loading fails. Nothing depends on a language choice. The Platform options now carry a Language, and the program passes the desktop's. So I am replacing that step with a function that takes the language and that Platform's constructor calls after EnsureQtApplication. Tests build a fresh Platform per fixture inside one process, with either language, so the call must be repeatable. The QApplication, and with it the translator's parent, lives across those Platform instances.

For German I set the locale each time and load the translator only once, keeping it in a static QPointer so that I can tell whether it exists. Before installing it I remove it, so repeated German contexts do not stack it. For English I remove it if present. For the locale I keep the system locale when it is already English, to keep regional formats such as en_GB, and fall back to plain English otherwise. Tests should pin down that switching German then English then German leaves Qt's strings and the default locale matching the latest choice. They should also check that a missing German translation file leaves German contexts working without a translator.